In the mother-order editor, the inputs tab lists the materials flat. Process and product are shown as ordinary columns, so it is hard to see which inputs belong to which product of which process. The grid should group the materials by process and, inside each process, by product. The group headers should read "Processo : …" and "Produto : …", and those two fields should no longer appear as columns. The captions of the editor's tab grids and of the items' bands should also follow the active language (Portuguese, Spanish, English). Spanish and English users currently see untranslated headers.

The editor's tab grids get their columns from plain captions, and the inputs grid, cxGridDBTableView1 over Q_Insumos, shows PROCESSO and PRODUTO as visible columns with no grouping. Nothing listens for a language switch, so the headers stay in whatever text was set at construction. I want two outcomes. The inputs grid should nest a group per process with a group per product under it, and every grid and band caption should switch when LanguageDispatcher changes the active language.

For the captions, I'll describe each grid's columns as a table: field, the three language captions and the width. The same goes for the items' bands, with their first and last column numbers. I add tables for OP, raw material, leftovers, items and bands to the form's source, and extend them to the inputs and the schedule grid. Keeping the three texts side by side seems better to me than scattering tr-style lookups through the code. Applying the captions by field name, through columnOfField, is safer than applying them by position. The leftovers table is the raw-material table minus QUANTIDADE_CONSUMIDA, so positions there would drift anyway. The bands are the exception. They are defined by column numbers, so the items' column order has to stay as the table has it. The last band is "Turno" in Portuguese and Spanish and "Shift" in English.

For the grouping, I set the grid's group columns to PROCESSO and then PRODUTO, and hide both columns. The group header text has to be the caption prefix plus the value, as in "Processo : X" and "Produto : Y". That makes the group caption depend on the language too, so it has to be refreshed along with the headers. The GroupProxyModel gives me groupIndex, rowsUnder and isGroupIndex, which is enough to walk the tree in a test.

There are edge cases to pin down. Every row of Q_Insumos has to land under exactly one process and one product, with nothing left at the top level. The data behind the test (tabelas 9 and 10) has to have a process holding more than one product, otherwise the inner level proves nothing. The language state is global, so the test has to put Portuguese back even if it fails halfway. A guard struct whose destructor resets the language does that. The sibling consumption dialog has its own inputs grid with fixed captions. Widening its columns there is a separate concern, and I leave it alone apart from the widths and the text boxes' cursor position.

The tests go into the existing mother-order test file. The first extends the inputs check: the group columns equal {processo, produto}, both columns are hidden, each second-level node is a group, and the header texts match each row's values. The total row count equals Q_Insumos->rowCount(), and there are more products than processes. The second switches through English, Spanish and Portuguese. For one representative field per grid (grdOP, grdMateriaPrima, grdSobras, the banded items view, the inputs grid, grdEscala) it checks the header text against the expected string, indexed by language minus one. It also checks that the banded header has four bands and that the last band's caption follows the language.

The screenshot tour also gains a mother-order screen and a mix-of-cuts screen, which needs the Mae header and TAbaMixCorte included there. That helps me eyeball the grouped inputs, but the tests are what actually pin the behaviour.